When no compositing manager shows what lies beneath the desktop window, as on the virtual screen or an X11 fallback under a Plasma/Wayland session, the desktop has no wallpaper to show. It should be able to pick up the picture the system desktop uses, namely GNOME's picture-uri. That value must come back as a plain local file path, and anything that does not name a local file should be ignored.

Today this file can only go one way. gvariantString turns a path into a quoted GVariant literal for gsettings to parse, and plasmaWallpaperScript builds a script for a URI. Nothing parses what `gsettings get org.gnome.desktop.background picture-uri` prints. That output is a single quoted string such as 'file:///…' (or with double quotes), with backslash escapes and a trailing newline. So I am adding a reader that trims the text and requires matching outer quotes. It undoes backslash escapes and returns empty if an unescaped copy of the opening quote appears inside, since that means a second string or trailing text. Empty, rather than a guess, is the contract the header states.

Next, the value has to become a local file. An absolute path goes through QDir::cleanPath. Anything else is parsed as a QUrl in strict mode, and I keep it only when it is valid, a local file, and has an empty host, so file://host/… and http addresses yield nothing. The new QDir include is for cleanPath. Platform::systemWallpaper chains both helpers after running gsettings. Tests should pin round-tripping a path written by setDesktopWallpaper back through systemWallpaper, including odd file names with quotes and backslashes. They should also pin an empty result when gsettings cannot answer.